Forced-start entry (繰上出発) currently accepts whatever it is given. The operator can open it at a station that is only a start or goal for every division. A slip like typing 13 for 0:00:13 is accepted as the forced-start time. A forced start can be recorded for a team whose course starts or ends at that station, and the resulting time is never checked for being impossible.

Each of these should be refused or questioned on screen before anything is written, with a message saying why. Bad forced starts corrupt the results and are hard to spot afterwards.

Right now `forced_start_entry` clears the screen and goes straight to `ask_forced_time`. That function accepts any time that parses through `parse_typed_time` and passes `hms_is_valid`. `forced_start_series` then looks each team up with `look_up_entry_team`, prints the team name in the notice row, and writes the slot's departure. There is no check that the station is a relay point at all. There is no check that the time is plausible, and none that this team actually hands over here. A typo such as 13 becomes a forced start at thirteen seconds past midnight.

I want the check at three levels. First, the station itself. A forced start only makes sense where `phy_to_log[d][station]` maps to a logical index k with k >= 1 and k < `sections[d]` for some division d. If no division qualifies, I refuse before asking anything: a red line under the prompt, then `wait_confirm`. After that I either loop back (mode 1) or return. The red line with a beep also suits the time refusal, so it gets its own helper.

Second, the time. A forced start cannot be at or before the earliest start of any team that passes this station as a relay point. I scan the master file once, before the prompt loop, taking each team's slot 0 departure when valid and otherwise its division's `start_times`. Teams in divisions that start or finish here are skipped, and so are records whose `bumon_no` is out of range. If no such team exists there is no bound, and the result is an optional. The comparison is strict: a time equal to the earliest start is refused too. The message echoes what was typed and the earliest start via `entry_time_text`, trimmed. After the refusal the prompt simply asks again on the next row.

Third, per team. Even at a genuine relay point, a given team's division may start or finish there. I detect this when the looked-up slot is 0 or equals `sections[d]`. In that case I show a notice naming the station and division and skip the team. Otherwise I build a modified copy of the record with the new departure. I pass it to `confirm_possible_time`, the shared helper in the common entry code that now also guards ordinary time entry. If the operator declines, I clear the notice rows and take the next number. If they accept, I redraw the team name, since the warning overwrote it. The write then proceeds as before, rereading the record just before writing so only this slot's departure changes. That keeps the existing write path untouched. Printing the name is needed twice, so it moves into a small helper.

I considered reusing the impossible-time check for the forced-time prompt instead of a separate earliest-start bound. But that check works per team. The forced time is asked once for the whole series, before any team is known, so it needs a bound that is independent of teams.

Tests should pin down several things. A station that is start or goal for every division is refused before the time prompt. A time equal to the earliest start is refused, and one a second later is accepted. With no passing teams, any valid time is accepted. A team at its own start or goal slot gets the notice and nothing is written. Declining at the Y/N question leaves the record unchanged, and accepting writes only the departure.